When a wipe leaves its private staging folder behind, something is off. Another program, such as a sync client, may drop a file into every new folder. Today that folder is then reported as a removal failure, and the dropped file goes unnamed. The folder may also be flagged as a new entry in the wiped tree. The user should instead see each foreign item named once as having appeared after the confirm step. The kept folder should be logged rather than counted as a failure.

Right now `ReleaseStagingFolder` tries to remove the staging folder. Any error from `RemoveStagingFolder` becomes a "Could not remove the folder" failure. A folder that is not empty because another program put something in it looks, to the user, like our own fault. The files inside are never reported. If the folder stays, a later pass such as `NameNewEntries` in the tree wiper lists the parent again. It will probably see our staging folder as an item that appeared after the confirm step.

On ERROR_DIR_NOT_EMPTY I have `RemoveStagingFolder` return the names of the items it did not put there. I name each one as appeared-after-confirm, log the kept folder, and return false. That case gets no failure of its own, because our own leftovers were already counted. To keep the folder out of the new-entry check, I add an optional `std::set<uint64_t>* left` to both `ReleaseStagingFolder` and `FileWiper::ReleaseStaging`, defaulting to null. The folder's file ID goes in up front, read from its handle and skipped when it is zero, so a kept folder, including the `keep` path, stays recorded. The ID is erased again once removal succeeds. The callers then skip that ID, which is simpler than matching on the random staging name. `Listed` now carries a full `TEntryStamp`, in line with the new key scheme, so `QvEntryKey` call sites change too. Tests should check that a staging folder holding a foreign file names that file once, does not count the folder as a failure, and is not reported later as a new entry.